The benchmarks still use a hard-coded app origin: `umbra::kAppOrigin` and `classify_origin` with no origin argument. Origin classification should instead compare against the app's configured origin, so the benchmarks need to measure the real call with the configured origin passed in rather than the old constant.

Right now `BM_ClassifyOrigin` calls `umbra::classify_origin` with only the URL "nalvio://localhost/index.html". That means the function must decide on its own what the app's own origin is. The large-picture serving benchmark does the same thing by building its URL from `umbra::kAppOrigin`. Since `classify_origin` now takes the own origin as a second argument, the origin should come from configuration through `nalvio::context::app_origin()` in "context/config/app_config.h". Both benchmarks have to follow. The serving benchmark turns the configured origin into a string with `serialized()` and uses it for both the URL and the `serve_app_request` argument.

In `BM_ClassifyOrigin` I compute `own` once, before the timed loop. The config lookup then stays out of the measurement, and the loop times only the classification, as it did before. I will add the include there. The permission benchmarks probably need no change, but their calls still need a look. A check worth having is that the classification of the sample URL against the configured origin still comes out as the app's own origin. That keeps the benchmark measuring the same path it measured before.